The main window class has grown to own every page and side panel directly. The slots on the disk image loader page, the SD upload results, the size boxes, the device picker and the settings menu all live as members of the one window and are built by its methods. Its header pulls in most of the project. Each page should become a widget of its own, so the pages and panels can be read and changed apart from the window. Job handling must behave exactly as it does now: Stop, Esc, held controls, tooltips and Send re-enabling.

This part of TForm3 ties the window to the running job. stopButton makes a page's Stop button and its Esc shortcut, and both call loop_.stopJob with the page's owner. watchJobs listens to JobGuard::runningChanged and binds sdResults to the upload results. startingControls collects every push button in the window that is not marked kSendsNothing, plus nrDeviceBox1. jobRunningChanged enables each Stop only for its owner's job, enables or disables the settings menu actions marked kStarts, and holds the starting controls with a tooltip. When the job ends, it re-enables each imageSend[i] if its file box names an existing file, and sdSendFailedAgain if there are failures. showSlotResult and setSizesStale reach directly into imageResult and Edit6 through Edit10.

All of that reaches into widgets that I am moving out. The left panel, the storage panel, the disk image loader page and the SD file manager page become their own classes, and the window holds them as Panel1, Panel2, TabSheet4 and cxTabSheet4. Once the widgets belong to those classes, this file has to go through them. I keep the policy in the window, because the window knows the loop and the job, and I ask each page to do its own part. For example, TabSheet4->jobEnded() and cxTabSheet4->jobEnded() probably carry the old Send and "send failed again" rules. showSlotResult hands off to TabSheet4, and setSizesStale hands off to Panel2. sendFailedAgainClick leaves the window, probably for the SD page, which can call the upload itself.

The two property markers cannot stay in this file's anonymous namespace. The new pages have to mark their own pickers and menu items without including form3.h. So kSendsNothing, kStarts, markSendsNothing and markStarts move under form:: in the shared page helpers, next to form::button, which the pages already use. startingControls still reads the marker by name. It still walks findChildren for buttons whose window() is this window. The pages are parented inside the window, so their buttons are still found, and a button added later is still held unless it is marked.

To keep the header light, ProtocolLoop, SdUpload and FlashLoader become forward-declared and held through unique_ptr. That is why loop_ is used with -> everywhere here. The constructor must create them in order: the loop first, then the upload and the loader, which refer to it. This file now needs the real headers for the loop, the upload, and the panels and pages it calls.

There are a few edge cases. watchJobs used to guard with if (sdResults). It now binds cxTabSheet4->sdResults unconditionally, so the SD page must be built before watchJobs runs. In the constructor, buildPages comes before watchJobs, so it is. The settings menu loop still checks that Panel1->SettingsFileButton exists. But it dereferences Panel1 itself, and the device box is taken as Panel1->nrDeviceBox1, so Panel1 has to exist before the first job change. It is created early in the constructor. removeAll(nullptr) still tolerates a missing device box.

A test should pin these behaviours down. A slot's Send stays disabled while a job runs, even after a file is chosen, and it follows its file box once the job ends. Stop and Esc are enabled only on the page whose job is running. The device picker and marked menu actions are disabled while a job runs, with the description tooltip, and are restored afterwards. The file pickers stay usable. A slot result shows its text and byte count, the size boxes dim when stale and keep their colours, and the SD results view shows the upload's results.